The backup extraction code lives in its own nested `backup` namespace with generic names: `extract`, `extractFile`, `run`, `Result` and `Status`. The first-time provisioning code has the same shape under `firsttime`. At call sites such as `backup::run(ctx)`, or in CLI code that brings in `Status` through a using-declaration, the name alone says little, and the inner namespace is a qualifier readers have to carry around. I want these operations to sit directly in the `provisioning` namespace with self-describing names. Behaviour, messages and output files must stay exactly the same.

Today the backup extractor in `olt::provisioning::backup` exposes a pure function `extract(cfg, pon, ontCount)` that pulls ONT lines out of a `[gpon]` or `[epon]` section. It also exposes `extractFile(cfgPath, outDir)`, which reads the backup, writes the GPON and EPON text files and returns a `Result` holding a `Status`, a path and per-PON ONT counts. The third entry point is `run(OpContext&)`, which turns each status into a user-facing error or success dialog. The names only make sense with the `backup::` prefix. `Status` in particular is ambiguous wherever it is imported bare, as the `oltctl` extract-backup command does.

I am folding the namespace into `olt::provisioning` and renaming each symbol so it carries its own context. `extract` becomes `extractOnts`, `extractFile` becomes `extractBackupFile` and `run` becomes `extractBackup`. `Result` and `Status` become `ExtractResult` and `ExtractStatus`. The constants `kGponFile` and `kEponFile` move up with the namespace unchanged. I could keep the namespace and only rename the types, but then the namespace would be redundant. A using-directive in callers would also work, but it would just hide the vagueness. Flattening matches what I'm doing for `firsttime` at the same time, where `script`, `bandwidthText` and `run` become `firstTimeScript`, `firstTimeBandwidthText` and `provisionFirstTime`. After that the provisioning layer reads as one flat set of verbs.

This is a pure rename, so the function bodies stay as they are. The early returns in `extractBackupFile` must still set `path` for Missing, Unreadable and WriteFailed. The Chinese dialog strings in `extractBackup` must not change, and the switch must stay exhaustive over the renamed enum so the compiler still flags a missing case. One thing I have to check is that nothing else in `provisioning` already declares `extractOnts`, `ExtractResult` or `ExtractStatus`. Also, the file-local helpers such as `writeWhole` in the anonymous namespace now live one level up, where they could collide with other translation units' helpers only if they leaked out, and they don't.

Every caller has to follow. That means the `oltctl` command with its using-declaration and its references to the file-name constants, the benchmark that calls `extract` and `extractFile`, and the integration test that runs `extract` against a backup captured from a client. The firsttime tests and their callers change too. I'll grep the whole project for `backup::` and `firsttime::`, including the GUI layer that probably calls `run`, so nothing still refers to the old names.

The backup unit test needs mechanical updates: `backup::extract` becomes `extractOnts`, `backup::run` becomes `extractBackup`, `backup::extractFile` becomes `extractBackupFile` and `backup::Status::` becomes `ExtractStatus::`. Some QCOMPARE calls wrap differently once the names change length. Its assertions stay exactly as they are. The GPON fixture still yields 6 ONTs and EPON 2. CR-stripped input gives the same lines. Missing sections give an empty array, and a slot on another frame is kept whole. The flow tests still expect one dialog with the "未检测到OLT备份文件" text when the backup is absent, and an Error icon when the cfg path is a directory.

Because the assertions are unchanged, a passing suite shows that the rename kept behaviour intact. The status round-trip test is the important one. It covers Missing with the right path, WriteFailed for a non-existent output directory, and Ok with the counts and GPON.txt contents. It confirms that the renamed enum values Missing, WriteFailed and Ok map onto the old ones. I'll also build the benchmark and CLI targets, since only compilation catches a stale `backup::` there.